The test folder device only records the names of files that are stored and restored. It never moves any bytes. As a result, tests cannot check a full round trip: a backup that writes real content into the folder and a restore that reads it back. The device should copy the data whenever it is given a source or target, and it should behave as it does now when none is given. Restoring a file that is not in the folder should fail. This lets tests exercise real content instead of stub results.

Today storeFile and restoreFile push the name onto storedNames or restoredNames, set the byte counter to zero, and return whatever storeResult or restoreResult the test set. The source, target, filter, progress and location arguments are ignored. I want to use the real copy path: copyFile plus FileOutputTarget and FileInputSource, built on getPath(location, name). That way the filter and progress go through the same code the shipped device uses. I'm leaving out its space limit and media checks, since a local folder in a test needs neither. Writing a separate byte loop here would drift away from production behaviour.

I keep the null cases exactly as they are, so existing tests that pass no source or target still only record names and get the configured result. On store, a copyFile result of 0 returns 0, and anything else falls back to storeResult. I close the target explicitly before returning. On restore, I first check fs::is_regular_file on the native path, with an error_code so nothing throws, and return false when the file is missing. Success requires copyFile to return 1 and restoreResult to be true, so a test can still force a restore failure. The two calls pass true and false as one of copyFile's flags; I need to confirm what that flag means and that these return-code meanings hold. The header comment must also change to say the device now copies bytes.

Tests should cover these cases:
- A store followed by a restore reproduces the content.
- A restore of an absent name fails.
- Calls with null arguments only record names.
- restoreResult = false fails even when the copy succeeds.